Some text files the CLI reads may be saved as UTF-8 and others as CP1252, and today there is no simple way to take such a text in correctly whichever of the two it is. Both encodings should read correctly, with accented characters intact, so that a file works whatever its encoding.

Today the module has `deUtf8`, which turns UTF-8 into CP1252. Per its header comment, bytes that do not decode as UTF-8 are kept as CP1252 bytes, so an 8-bit text passed by mistake survives. That fallback works sequence by sequence, though. Running an arbitrary CP1252 text through it is not a clean choice between the two encodings. A clean choice has to be made for the whole text up front. A well-formed CP1252 text with accents almost never also forms valid UTF-8, so checking the entire text for well-formed UTF-8 first is a sound test.

I add `utf8Valido`. It skips ASCII bytes. For any other byte it reuses the existing `decodificar` helper and rejects the text when that helper reports a length of zero. Plain ASCII therefore counts as valid, which is fine because converting it either way gives the same result. `deUtf8OuCp1252` then calls `deUtf8` when the text is valid UTF-8 and otherwise returns the bytes unchanged. Callers that read files should probably move to it, and that still needs a look.

Tests should cover:
- ASCII text
- UTF-8 text with accents, which must become the CP1252 bytes
- raw CP1252 text, which must come back unchanged
- a truncated multibyte sequence at the end, which must be rejected